The record-file test helpers each build their own model configuration. Each one picks a generation-specific register class by device, allocates CPU0 and sets the record buffer. The reset after each test is also spelled out by hand, deleting and re-creating the global register object and re-initialising the decoder state. The same steps live in other test helpers, and copies are starting to drift. Every test also repeats the whole-KiB call to quenta_decode. The test headers should share one place for building a model record and one for returning the library to its default state, so that fixtures stay short and consistent.

Today `record()` in this header creates one register model per generation (`CMcdsConfigRegsA1g`, `A2g`, `A3g`) and picks one by device: TC27X gets the first, TC49X the third, and everything else the second. It runs `init` and `init_regs` and allocates `MCTRL_OPOINT_CPU0`. It sets a record buffer that uses RAM at 0x90040000 for TC49X and XTM otherwise, then copies out the `orvo_mcdsc_st` from `get_mcdsconfig`. `resetLibrary()` unloads ELF files, deletes `Mcr`, switches to A2g, re-inits with `DEFAULT_DEVICE_TYPE`, re-inits `Mdm` and rebinds `Mhd`. Both sequences depend on library internals, and other test suites probably need exactly the same steps. Keeping a private copy here means any change to the reset order or the model setup has to be made in several places.

I plan to move the body of `record()` into a shared `orvo_test::modelRecord(device, mode, size_kb, &r)` in a common header. This header then calls it under `EXPECT_TRUE` and returns a zero-initialised record on failure, as it does now. `resetLibrary()` keeps its own `quenta_elf_file_unload_all()` and delegates the rest to `dctest::resetLibrary()`, so the reset sequence has one owner. I'll swap the three register-model includes for the new `library_state.h` and `model_record.h`. The alternative is to keep the device switch here and only share the reset. That would leave the generation mapping and the RAM/XTM choice duplicated, and that is the part most likely to drift. I need to check that the shared `modelRecord` keeps the same mapping: TC27X→A1g, TC49X→A3g, the rest→A2g, with block RAM only for TC49X.

While I'm here I'm adding a `decode(trace, tdf, mode = QUENTA_DM_RAW)` helper that passes `trace.size() / 1024` blocks, because every call site repeats that cast. The record-file test then uses it. Its `RecordFile` fixture moves below `kRecordings` and gains a `decodeSecondGeneration()` helper that keeps the host buffer alive, since the saving tests need the trace pointer to stay valid. A sections test likewise switches to a shared `orvo_test::written`. Whatever else still includes the removed register headers through this one probably needs a look.

The existing tests are the check. `SavedDecodingLoadsToTheSameMessages` across all generations shows that the shared record still yields decodable configurations. `LoadedFileIsSavedAgainByteForByte` still checks that `Mhd.get_trace_data()` moves back to the host buffer after a fresh decode. Running the fixtures in sequence shows whether the shared reset really returns to the default device between tests.